Position rows can now carry a unit of measure, a UN/ECE Rec 20 code such as "H87" or "HUR", which the 3.0 invoice needs. The position list export and import do not carry it yet. An exported CSV or tab file loses the unit, so re-importing your own export silently drops it. The unit should travel as its own last column. Files exported before this change must still import, without a unit. A unit the documents cannot carry, such as "Std.", should refuse the whole import and name the value, so nothing half-read ends up in the table.

A position is growing from eight to nine cells, with the unit at the end. The export writes a header from PositionsKoepfeDE() and then one row per position. The import reads either CSV or tab text and gives back whole positions or nothing: ganzOderGarNicht expects a refusal that names the offending line or field. Today the header ends at "Brutto" and each row has eight fields, so the unit has no place in the file. On re-import it falls back to empty.

The simplest shape is a ninth column, "Einheit" in the German header and "Unit" in the English one, after "Brutto". Putting it last keeps the first eight columns where they were. An older export is then just a file with the final column missing, which is what I want to stay readable. I could instead look columns up by header name, but the import doesn't seem to work that way. A trailing optional column keeps the change small. For files without a header, such as the plain tab lines in liestBeideArtenUndRechnetWieDieDatei, the unit is simply empty.

The unit has to be checked on import, not copied blindly. The 3.0 writer only accepts Rec 20 codes. The JSON input already rejects "Stück" with a message saying it is no unit code, and the command-line tool rejects "Std". The import should refuse "Std." the same way, whole file or nothing, with the value in the message so the user can find it. An empty cell is fine: the header comment says empty means "H87" for the 3.0 writer. I should reuse whatever check the JSON path uses rather than write a second list of valid codes.

Edge cases to cover in the tests. A trailing empty field after the last separator, as in the English-header case "…;11,9;", must give an empty unit, not an error about the field count. An eight-field row under an old eight-column header must still import. For a tab file read as CSV, the existing "Zeile 1" refusal should stay as it is. Every expected cell list in liestBeideArtenUndRechnetWieDieDatei also gains a trailing empty string, because positions are now nine wide.

Other places need to follow. ArtikelHinzu takes the unit as a sixth input, so the round-trip test passes "HUR" for one article and "" for the other. The editor's lvTable shows a ninth column. In the editor test, positions added there export "H87". That suggests the editor fills in a default unit, though positions taken over from stored records come back with an empty unit, so I need to check where that default is set.

The tests should pin down four things. First, the exact CSV bytes, with "Einheit" as the last header and the codes at the end of each row. Second, the tab file written to disk, with the new header. Third, the three import cases in dieEinheitKommtAusDerLetztenSpalteEinesExports: German header with "HUR", English header with an empty unit, and an old eight-column file. Fourth, the refusal naming "Std.". The round trip should also compare index 8, so export and re-import keep the unit.